When the shell's file operation fails partway through a backup, the copy pass gives its caller nothing but an optional error text. The caller cannot tell a clean run from a partial one or from running out of memory, and the unattended run always exits with 0. Probably the files after the point of failure are not attempted either. The copy pass should carry on past a file it cannot copy and list every file that was not copied. It should also report the overall result so the unattended run can exit with a meaningful code.

Today `copy` returns void. Its only signal is `*errorText`, which is either NULL or a text to release with `freeMem`. Each node carries `toCopy`, which the copy pass sets to 1 when the file is to be copied. The list keeps sums over the flagged entries: `lenToCopy` and `countCopy`. Those sums probably size the buffers the batch is built in. So a caller such as the console runner can only log whatever text comes back and has nothing to base an outcome on.

I want `copy` to return a small result: complete, incomplete (the text names what was not copied), or no memory (the text is the no-memory text). A non-NULL text alone cannot separate the last two cases. Per file, I need more than a yes/no flag. After a batch stops, I must tell a file that failed from one already in place, and I must know where to start the next batch. I am tempted to clear `toCopy` for a failed file, but that would change the sums that buffers were sized by. So I widen it into states: no, yes, failed, and done. Every state except no still counts as flagged in the sums. In the window, a cancel in the shell's dialog should end the pass rather than start another batch. In silent mode there must be no dialogs at all.

The console runner then maps the result into its outcome. Any no-memory result or empty backup means no backup was made. An incomplete copy or rejected entries make the run incomplete. `WinMain` returns that value as the exit code. The window's caller of `copy` still needs a look. Tests should pin down these cases: a batch that stops at one file still copies the files after it and lists the stopped one; an all-good run returns complete with NULL text; a failed allocation returns no memory.